When a screen reader that reads the accessibility tree aloud is running, the text pane is spoken twice. Our own voice reads the whole text on focus and reads caret moves, and the screen reader reads them too. Each arrival and caret move should be spoken once.

Right now CTextView::focusInEvent always calls KoAppReadText on the full plain text. keyPressEvent speaks the character, word or line after any key that moves the caret, for example Key_Left and Key_Right. A tree-reading screen reader already follows the caret and focus of a standard QPlainTextEdit, so the user hears everything twice. The other widgets (the edit, combo box, date static, F-key menu, null view and grid) are being gated on TreeReaderSpeaksArrivals() from voice/TreeReader.h. I am using the same check here so that all of them answer one question, rather than adding a separate setting for the text pane.

On focus I skip reading the whole text when that reader is active. In keyPressEvent I fold the check into the existing early return that handles "the caret did not move". The base key handling still runs first, so editing is unchanged and only our speech is suppressed. A test should pin down two things. With a tree reader present, neither focusing the pane nor moving the caret calls KoAppReadText. Without one, both still speak as before.